When installing logged files from a previous run is cut short because the game drive filled up, the user gets the generic install error naming the failed file. That hides the cause. The status line should say plainly that the disk is full.

InstallLoggedFiles walks the version log and copies each Temp file into place. If the pass stops with kLogStopped, it always calls ShowInstallError with the owner window and the failed name. A copy that fails because the drive ran out of room reaches that same path, so a full disk looks like a broken or locked file. FailVersion now checks DiskFilledUp and puts kMsgDiskFull in the status line. I want the same check here, so that a stop caused by a full disk shows that message through m_reporter.ShowStatusError and g_msg, and the generic error stays for every other stop.

The log and the Temp copies are left alone, so the next run installs the version again. The return value does not change: only kLogComplete returns 1. The message and ID headers need including. A test can set SetFreeSpaceQuery to report too little space and make a copy fail. It should check that the disk-full text shows instead of the install error, that the log remains, and that the call returns 0.